Saving a map's calibration currently writes its seven keys one at a time, each as a separate file replacement. A save that is killed partway leaves a file holding some new keys and some old ones. Replacing the file also goes wrong where it need not. A file with a second hard link gets split into two files. A file bind-mounted over another cannot be saved. A file the user may write, sitting in a folder they may not change, is refused. Saves should be all-or-nothing across all keys. Files that can only be written where they stand should be updated in place, without ever losing the old content on a full disk. A temp file left behind by a killed save should be cleaned up.

Today `WriteMapFile` builds all seven texts first and then calls `WriteIniString` once per key. Each call is a full read, edit and replace of the file. Every single write is whole, but the save as a unit is not: an interruption between keys leaves a mix of two calibrations. The replace is probably a write to a temp file followed by a rename. That gives the target a new inode, which detaches it from any other hard link. It also fails when the target is a mount point, and it needs write permission on the folder. The current test `NoWayRoundPermissionsForAnOrdinaryUser` even pins the refusal for a 0666 file in a root-owned 0755 folder.

For atomicity, I want one update that takes all entries together, so the save performs a single replace. `UpdateIniText` gets an overload that takes a span of `IniEntry`. The simplest contract is that it must give exactly what applying the entries one after another gives. I test that across every existing `kUpdateCases` input plus a few odd files: trailing blank line and comment, no final line end, a bare header. Two entries naming the same key, ignoring case as section and key matching already does, make the one-pass result ambiguous, so that returns nullopt. `UpdateMapText` can then reuse the same entries, which lets a map test predict the exact file after a killed save.

For the placement problems, I don't want to abandon the rename path. The readers test relies on whole files, and the immutable, read-only and refused-target tests must keep their current errors. Instead, when replacing cannot work but the file itself can be written, the file is rewritten in place. That covers more than one link, a bind mount, or a folder the user cannot write, though the exact conditions in the safe-file code still need a careful look. In place means the inode, owner and mode stay the same, so the test checks `st_ino`, `st_uid` 0 and mode 0666 after nobody writes. It writes a longer value and then a short one, so both growth and shrinking are exercised. It runs the `Write` calls as separate statements, because the operands of `+` have no fixed evaluation order and the old one-expression form made the order unspecified.

Writing in place loses atomicity, so the risky case is growth on a full disk. The room must be secured before the first byte is overwritten, probably by allocating the new length up front. The test mounts a 64k tmpfs, links the file to force the in-place path, fills it, and writes a value of 20000 bytes. The expected outcome is the usual error text, unchanged old content, and no stray files.

The temp name should be fixed and derived from the target, so a leftover from a killed save can be found and removed on the next save. The test plants `.a.map.kk-tmp` with half a file and expects the next save to succeed and the listing to show only `a.map`.

In this test file, I add a small `WriteKey` helper over the span API and move all callers of `WriteIniString` to it. I rename `SevenKeysInOrderMakeTheNewFile`, which only ever used three keys, and the misleadingly named "value with = and blanks kept" case, whose old value is actually replaced whole. The map writer, its tests and the INI line parser change alongside.